The code that builds a minimal header from an uncompressed audio layout writes the format chunk three times, once each for AIFF, RF64-style 64-bit WAV and plain RIFF WAV. Each copy writes the chunk ID, writes the length in the right byte order, copies the stored bytes and adds a pad byte when the length is odd. Any fix to how the format chunk is emitted has to be made in three places, and the copies can drift apart. I want one shared definition of that step. The bytes written for every container must stay exactly as they are now.

In minimalHeader, once formatSize and padded are computed, each branch writes the format chunk by hand. The AIFF branch writes "COMM" and a big-endian length with writeIntBigEndian. The two WAV branches write "fmt " and a little-endian length with writeInt. All three then copy layout.formatChunk verbatim and add one zero byte when formatSize is odd. The only differences are the four-byte ID and the endianness of the length. That is a clear case for one helper, so a later change to padding or length handling can't reach one container and miss another.

I'll use a local lambda capturing by reference, taking the ID and a bigEndian flag. It needs `out`, `layout` and `formatSize`, which are all local, so capturing keeps the call sites to one line. A free function would need the stream and layout passed in, and it would sit apart from the only code that uses it. I considered having the lambda also write the surrounding container fields, but those differ too much between the three formats to be worth it. The lambda writes the length as the unpadded formatSize and pads the body separately. That matches what each branch does now, and the outer sizes still use `padded` as before. The lambda has to be defined after `out` and formatSize exist and before the if/else chain. Nothing outside this function should need to change.

A test should build headers for AIFF, 64-bit WAV and plain WAV from layouts with both even and odd format chunk sizes. It should compare the results byte for byte against the current output. The checks that matter most are the length's byte order in the COMM chunk versus the fmt chunk, and the single zero pad byte after an odd-length chunk.